In MainWindow, the setup code builds the parts structs for InterfaceLock, PlotController and GraphCommands with positional brace lists. That is fragile. Several members share a type: two pointers to widgets, two callbacks, and several references. If someone reorders the struct or passes arguments in the wrong order, it still compiles but wires the wrong object or callback into the wrong slot. I want these constructions to pair each value with its member by name, so a mix-up is a compile error instead of a silent runtime bug. The wiring should behave exactly as it does now.

Right now BuildPlotting and BuildGraphCommands hand long positional initializer lists to InterfaceLock::Parts, PlotController::Parts and GraphCommands::Parts. Each value lands on whichever member sits at that position. For InterfaceLock the order is field edits, window fields, menus, picture display, plot button, then the rows behaviour. For PlotController, two lambdas sit next to each other at the end: one redraws the axes and one calls compositor_->ComposeNow(). Swap them and nothing complains. GraphCommands takes fifteen values, many of them references to types that may overlap or convert. Reading any of these calls, you cannot tell which argument feeds which member without opening the header.

The fix I am choosing is C++20 designated initializers. Every value gets tagged with its member name, and the compiler then rejects both misspelled names and out-of-order names. I considered giving each struct its own constructor with explicit parameters, and I considered strong wrapper types for the same-typed members. Both add code in the headers and still leave call sites fairly opaque. Designated initializers change only the call sites plus a short comment in each header explaining why the names matter. The comments say `graph` and `plotButton` share a type in InterfaceLock, two members share a callback type in PlotController, and several share a type in GraphCommands.

The catch is that designators must follow declaration order exactly. So for every member name I write, its order needs checking against the struct definition: fields, windowFields, menus, graph, plotButton, rows; then fields through composeNow; then window through redrawAxes. Members I do not name must still default sensibly. InterfaceLock's members have default initializers. PlotController and GraphCommands hold reference members, and references have no default, so every one of those must be named. The project also needs to build as C++20 for this syntax. The build settings still need a look, but aggregate initialization presumably already works, since positional lists compile today. I also want to keep GraphCommands' extra menu_ and this arguments outside the braced Parts.

Behaviour should not change at all, so no new logic needs testing. The real check is that it compiles, and that an existing smoke test still sees the plot button trigger Plot and the axes redraw when expected. That would show the callbacks are still going to the correct members.